Behind a proxy that tampers with an RTSP session once it is running, the demuxer's video pictures cannot be trusted. Some packets FFmpeg reads and then discards, such as RTCP feedback or another payload type, carry the marker bit and seem to end a picture early. When a slice goes missing from an HEVC stream, nothing marks the picture as corrupt, and the HEVC decoder does not notice either. I want every picture delivered whole, with none lost to discarded markers. A picture that did lose a slice should be flagged corrupt, and only the pictures that loss may have hit should be flagged.

This file already tests the demuxer against live servers, for example the credentials test that checks a password never gets printed. Nothing in it yet checks the pictures themselves once a session has been disturbed mid-stream. What I'm after are two faults a proxy can cause after the session starts. The "inject" fault slips in packets FFmpeg reads and discards, each with the marker bit set, inside every picture. The "drop" fault leaves out one slice. I use the helpers that start the proxy in front of the RTSP server and signal it, start_fault_proxy and strike, so the stream begins clean and the fault starts only when I choose.

The likely cause on the inject side is that the picture boundary comes from a marker bit that gets honoured even on packets FFmpeg then throws away. That cuts a picture short, and the next packet may be lost or merged. On the drop side, I'm not relying on the decoder to report a missing slice, because HEVC decodes a picture with a slice gone without complaint. The demuxer itself has to set AV_PKT_FLAG_CORRUPT.

I don't want the test to trust the decoder for what counts as "whole", so I count slice NAL units directly in each packet. slices_in scans for the three-byte start code, which also matches four-byte start codes. For HEVC it treats NAL types up to 31 as slices, and for H.264 it counts types 1 and 5. The test streams are cut into as many slices as each picture allows, so the largest count over 40 pictures gives the whole picture. I require at least 2, otherwise a missing slice couldn't be seen. std::max_element needs <algorithm>. I run injection against an H.264 stream and the drop against an HEVC stream on purpose. H.264 lets me also decode each picture and expect a frame with decode_error_flags zero. HEVC is the case where only the demuxer's flag can show the loss.

I also need to catch a picture that vanishes completely. Slice counting cannot see that, so under injection I check pts spacing. At 25 pictures a second on a 90 kHz clock a picture lasts 3600 ticks, so any gap of 5400 or more means one is missing. Under injection, no picture may be short of slices and none may be flagged corrupt.

For the drop I expect exactly one picture short of slices, and the last corrupt picture must be that one. The flag may probably also land on the picture before it. A dropped packet found by a sequence gap at a picture boundary could belong to either neighbour, so flagging both is honest. So I allow at most two corrupt pictures, and they must be consecutive. That pins the behaviour down to "only the pictures it may have hit" without over-specifying which neighbour gets flagged.

Outside this file, the proxy script has to support both faults and the SIGUSR1 strike. The RTSP server has to serve /h264_slices4 and /hevc_slices4. The demuxer fix itself lives in the RTP handling and still needs a close look there. The keyframe gate tests that feed a packet flagged corrupt fit with this. A flagged picture should then be kept out until the next keyframe, so the flag has to be both present and tightly scoped.